Create RMP's checks are split up today. The workflow only reports why the maps cannot be built: an uncalibrated map, or an output that is also an input. Showing that error, asking about each map that needs more than one layer, and copying the catalogue for the job are all left to the window. The wanted outcome is one toolkit-free step that refuses, asks about splits in order, and prepares the job. Headless tests can then cover the whole sequence without a window.

Right now RmpBuildRefusal returns an optional string. It gives AllMapsCalibratedMessage when FirstUncalibratedRow is not 0, and otherwise whatever OutputProblem says about the pictures against the path. Everything after that is up to the caller: showing the message as an "Error", building BuildOptions from the choices, asking each split question, and filling an RmpJob with a WorkerCopy of the catalogue. I want this header to offer a single call, PlanRmpBuild. It takes the catalogue, the path, the RmpChoices, an askSplit callback and a MessageSink, and returns a shared_ptr to the RmpJob, or null when the build is refused or the user says no. A callback and a sink are better than a dialog type because they keep the header toolkit-free. That is why it needs functional and memory and no longer needs optional.

Order matters and a test should pin it down. The uncalibrated check comes before the output check. Each refusal shows its own message with the "Error" caption and asks nothing. The questions from rmp::SplitQuestions are asked in order, and the first "no" stops the rest and gives no job. When every answer is yes, the job carries a copy of the catalogue, the path and the choices, and `written` is still false. The window's Create RMP handler still needs to move over to this call, and I should check for any remaining callers of RmpBuildRefusal.